The ALSA and PulseAudio playback tests each keep their own copy of the same notification recorder: a mutex-guarded list of returned headers and messages, plus the callback that fills it. Two ALSA tests also repeat, almost line for line, the setup that makes a wave-out player play a signal to the default device from its own thread. These copies drift apart, and any fix has to be made in several places. One shared recorder is wanted for both test files, and one setup used by the ALSA tests, with every test behaving as before.

This file has a DoneLog struct holding a mutex, a vector of WAVEHDR pointers and a vector of message codes, with a LogNotification callback. The callback casts the instance value back to the log, locks it, records every message, and records param1 as a header when the message is WOM_DONE. The server-playback test file has nearly the same pair, named Log and Logged. Its struct also has a locked Done() that returns how many headers have come back. The two differ only in names and in that one accessor. That is plain duplication, and the copies can drift. A change to how notifications are recorded, for example what is kept per message, would have to be made twice.

I will move the recorder into a support header next to private_pulse.h and test_env.h, as test::NotificationLog, with the callback as a static member called Record. A static member fits the callback signature that Open takes. It keeps the callback tied to the type it casts the instance to, so a test names the recorder's type and its callback together. The shared type has to keep everything both files use today: the mutex, the done and messages vectors, and probably the Done() count that the server tests rely on. CheckOrderPausePositionAndReset and the two logged streams in CallsFromSeveralThreadsKeepTheOrderThePositionAndTheEnd then pass &test::NotificationLog::Record and the log's address. Their other flags stay the same, including WAVE_LATE_WORK on the second stream.

The second duplication is the TMMWaveOut setup. PlayAndHearExactly and AServerThatGoesAwayLeavesThePlayerToEndInItsTime both set device -1, thread callback mode, a buffer count and size, sample time format, the signal source as input, and an OnStop that sets an atomic flag. The only differences are the buffer count and size, 8 and 8192 in the server-gone test, and the tpHighest priority that only PlayAndHearExactly asks for. So the helper takes the player, the source, the buffer count, the buffer size and the flag, and leaves the priority out. PlayAndHearExactly sets the priority itself after the helper returns. That moves SetPriority after the other setters, but all of them are plain property setters called before Start, so the order should not matter. I keep the helper in this file, because only these ALSA tests use it. The lambda now captures only the flag, which is all it needs.

One thing to keep in mind: the OnStop lambda holds a reference to the caller's flag. The flag has to be declared in the caller's scope and passed in, never created inside the helper. Both callers already declare it next to the player, so nothing changes there.

The include for the new header goes into both test files. Once the local DoneLog and Log go, the two files may no longer need the mutex and vector includes for their own sake. I still need to check whether anything else in them uses those before I drop any includes.

Since this only moves code around in tests, there is no new behaviour to test. What has to hold is that each existing test still passes and checks the same things. The order and pause/position/reset checks still read messages and done from the shared log, and the server tests still count returned buffers through it. PlayAndHearExactly still runs at the highest priority with the buffer counts its callers pass. The server-gone test still plays with 8 buffers of 8192 bytes. I will build and run both playback suites against the private server to confirm that.